The shop layer exposes its own block-page check, and all it does is forward to the marketplace layer's block-page check. That leaves two public names for one rule. Keep one owner of the check, which is the marketplace. Callers and the tests should use it directly, so the rule cannot drift apart between the two.

Today `luxi::shop::isBlockPage` is declared in the shop header as "whether the page is the marketplace's block page." Its body does nothing except call `web::marketplace::isBlockPage`. It is also the only reason the shop source includes `web/marketplace.h`. Knowing what the marketplace's block page looks like belongs to the marketplace module, so the shop wrapper is redundant surface. I'll delete both the declaration and the definition, and drop the include from the shop source. I'm not keeping the wrapper as a convenience alias: two entry points for one rule is exactly what I want to remove.

The crawl-end test in this file calls the unqualified `isBlockPage`. It now needs to include `web/marketplace.h` and call `luxi::web::marketplace::isBlockPage` by its full name. The test should still prove that the GBK-encoded throttling sentence ("我们的系统检测到您所在的网络对淘宝网的访问请求过于频繁") counts as a block page. Any other callers of the shop version probably exist and need a search-and-redirect too.